The per-window view settings of a document, namely the selection, the shown selection, the frozen header row, text wrapping, tab expansion and the column-selector order, sit as loose members on the document next to the file data. They should be gathered into one view-state group, so view state is clearly separated from document content and easier to reason about and carry as a whole.

Today OfferOf, the function that builds the join-rows offer, reads doc.freezeFirstRow and doc.selection straight off the document. It takes the selected column only when the selection is non-empty and its normalized left and right are equal. The same loose fields are read all over the code: ExtractCommands, ViewFind, the view's resize and copy handlers, the undo paths in CVantrelDoc, and the tests. Since the fields are moving into a viewState member, every reader has to follow. I keep the logic exactly as it is. The same emptiness check, the same single-column test and the same fileDialogFilter call stay in place. Only the path to the data changes to doc.viewState.selection and doc.viewState.freezeFirstRow.

This is a mechanical rename, so I do not reshape callers or add accessors here. Any place I miss fails to compile, which makes the sweep self-checking. The grid tests now assign doc.viewState.selection and freezeFirstRow. A test should still pin down that a one-column selection fills selectedColumn, that an empty selection leaves it unset, and that the frozen-row flag carries through to the offer.